Saving with a keyboard shortcut while typing in a field ends the edit, so the caret and selection disappear and the user has to click back into the field to go on typing. After a keyboard-driven Save or Save As, the field being edited should stay active, with its caret and selection where they were.

Today the screen has endEdit, which drops the current field and repaints it. CmdSave calls endFieldEdit before it syncs and writes, so typing stops at every save. What I need is a way to capture the edit state first (currentField, cursorIndex, anchorIndex, selection) and put it back afterwards. The window can hold that capture in a guard whose destructor restores it. A snapshot is better than never ending the edit, because the save needs the working copy synced and the edit closed. The guard only does this when the command came from the keyboard, a file is loaded, and nothing else has started an edit in the meantime.

The record can change during the save, for example when Save As renames or reloads it. So on resume I run fitIndexesToText to bring the indexes back inside the text. Selection stays on only if cursor and anchor still differ after that. I clear dragging and paletteClick, then repaint both the previous field and the resumed one. A non-text field must not resume. Tests should cover clamped indexes on shorter text, a selection collapsing to nothing, and a non-text field that is ignored.